Several of our test files each carry their own private copy of the same small tools: making a throwaway folder under /tmp and removing it afterwards, writing a file whole and reading it back, and capping the file size so a write fails the way it would on a full disk. The copies have already drifted. Some create missing parent folders and some do not, and some restore permissions before cleaning up while others do not. I want one shared set that all these tests use, so the behaviour is the same everywhere and fixes land in one place.

The config test file now defines its own TempFolder. It calls mkdtemp on "/tmp/zolvane-config-XXXXXX" without checking the result, and it removes the tree in its destructor while ignoring errors. It also has WriteText and ReadText built on file streams, and a FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime, and then puts both back. The atomic-file, high-score and player-folder tests each hold near-identical helpers. The FileSizeLimit copies in the config and atomic-file tests match word for word.

The trouble is the drift between copies. The player-folder WriteText creates parent directories and the config one does not. The atomic-file fixture creates parent directories inside its own file lambda. The atomic-file and high-score teardowns give the folder owner permissions back before removing it, but the config TempFolder does not. The high-score test works with byte vectors and so has its own ReadBytes and WriteBytes. I would rather not keep patching four versions, so the helpers move into shared test support headers: a temp folder, file reading and writing, and the size limit. Each test file then pulls them in through a using-directive for the shared namespace.

I am choosing one real class over keeping the fixture-level SetUp/TearDown pattern that three of the files use. A class whose destructor cleans up works as a plain fixture member, and it can be const. The atomic-file table test needs a fresh folder for every case, and it currently gets one by calling TearDown and SetUp by hand. Holding the folder in a std::optional and re-emplacing it does the same job. In the config test the fixture keeps a const folder and builds the path as (Folder / "config.ini").string(). The folder-count checks use Folder.Path() in place of the old public member.

Several edge cases decide how the shared pieces must behave. The writer has to create missing parent directories, because the player-folder setup writes into nested share paths and the atomic-file lambda stops doing so itself. It must also accept byte vectors as well as strings, for the high-score test. Cleanup has to succeed even after a test has taken permissions away from the folder, as the old atomic-file and high-score teardowns made sure. Reading a file that does not exist probably should not quietly return an empty string. The atomic-file case for a name whose target is not there yet now checks fs::exists before reading. The folder must hold nothing the helper placed there itself, because the config tests count exactly 2 and 1 entries.

With the local helpers gone, the config file no longer needs sys/resource.h, unistd.h, csignal, cstdlib, fstream or sstream. It still uses std::count, std::distance and std::string, so it should include algorithm, iterator and string directly rather than rely on them coming in indirectly. It keeps sys/stat.h for chmod and stat. RLIM_INFINITY and rlim_t, used by the atomic-file test, must still come from somewhere, probably through the size-limit header. I still need to check the build rules so every test target links or includes the support directory.

For tests, the existing cases are what pin this down. The round-trip and byte-exact checks through ReadFile show that reading and writing keep CRLF and leave every byte intact. AFailedWriteLeavesTheOldFileAndSaysSo shows that the size limit still causes a clean failure and is lifted afterwards. The directory-count checks show that the shared temp folder starts empty. All of these should pass unchanged with only the helper names swapped.